The communication log window's buttons need their own captions. The test that opens the log from the View menu should confirm this: it should find exactly five distinct button captions, not counting captions that start with '#', before it runs the parameter read.

Today the test opens the log through frmMain.mnuViewCommLog, checks that commLogWindow() is visible, runs cmdParaRead_Click, and then checks that the log text holds at least fourteen lines for the seven exchanges. Nothing checks the window's buttons. A button could show a placeholder caption, or two buttons could share one, and the test would still pass. I want to collect the text of every QAbstractButton under the log window. I skip captions starting with '#', which are probably unresolved placeholders. I count only distinct captions. The count should be five, so each button has its own caption from the table.

Checking for distinct captions rather than a fixed list keeps the test independent of language. That matters because other tests here change the Languege setting. Deduplicating also means two buttons that share a caption fail the count instead of passing unnoticed. The check runs before the read, so it covers the window as first shown. Whether the log window already sets these captions still needs a look.